Exporting a report to XML, CSV or an Excel workbook always produces a file, even when the report holds no data. If the user has agreed to replace an existing file, that file is emptied or overwritten with nothing useful. When an export would hold nothing, the user should be told so. No file or workbook should be written, and an existing file of that name should be left as it is.

Today file_export creates the writer, runs WYDRUK0 and returns the file name when writer.Destroy() succeeds, and an empty string otherwise. The writers open and truncate the target file straight away, so a report of text lines only leaves a truncated file behind. PRNTOEXCEL behaves the same way and builds and saves a workbook of no rows. In the writers I am changing the XML and CSV output so it goes to a scratch file in the same folder and only takes its real name when some cell is not blank. Destroy then returns false, with no message of its own, for an empty export, and empty() tells why. That leaves the user-facing message to this file. I read empty() before Destroy(), and when Destroy fails on an empty export I show "Raport nie zawiera danych do zapisania." together with the file name that was not saved. A failed write still carries the writer's own message.

For the workbook I check sheet.empty() before CloseWorkBook. In that case I call Destroy, erase the scratch file name the sheet picked, show the same opening sentence plus "Arkusz nie został utworzony.", and return false. Erasing that file is best effort, since anything left over is only an empty file. The tests need to pin down several things: an empty export writes no file and shows the alert, an existing file survives an empty export untouched, and a one-line report ("KONIEC") really does replace the old content in CSV, XML and xlsx.